The single-socket form of CL_Socket::Select is what the request engine waits on every turn, but it currently builds up to three socket sets and goes through the general set-based Select each time. That is needless overhead on a hot path. It should wait on the given sockets directly, while keeping its results the same: the status, the ready bits, timeouts, and how a socket closed during the wait is reported.

Today the convenience overload in the portable file copies each non-null socket into its own CL_SocketSet and calls the general Select. It then reads the ready bits back from whichever sets are non-empty. It can live in the portable file only because it delegates. For a single wait per socket, building and trimming sets is wasted work. So I will move the overload next to the general Select in unix/socket.cpp and write it against poll: up to three pollfd entries, with POLLIN, POLLOUT and POLLPRI mapped to the READ, WRITE and EXCEPT bits. The header comment of the portable file then drops the mention of Select.

It has to match what the set path does. A socket without a descriptor gets a receiver via EnsureReceiver and is made non-blocking. If no socket is usable, the result is an error. The lock is released around the poll and taken again after. A result of zero means a timeout. POLLNVAL means the socket was closed under the wait and should translate as EBADF. I clear *ready first. Tests should cover each bit separately, a timeout, the closed-socket case, and all-null arguments.